When a measured output is carried to other settings, the model's beam-axis air kerma ignores the added layers: the added filters and the compression plate. The ratio between the settings in use and the measured set-up is computed as if neither beam had extra filters or a plate, so the scaled reference kerma is wrong whenever either one has them. A tube set-up, as a profile stores it, should hold the whole measured beam: target, tube voltage, filtration in mm, added filters and plate. Both kerma values should then be modelled through their own layers. Set-up captions should list those layers too.

Right now `BeamAxisAirKerma` takes only the target type and the `TubeSettings`, and it calls `beamAxisQuality` without layers. `BeamAxisHvl` already accepts a `ModelLayers` argument, so the HVL path can see added layers and the kerma path cannot. The absolute scale calls `BeamAxisAirKerma` twice, once at the current settings and once at the measurement. The second call rebuilds the settings through `tubeSettings(output->tubeVoltage, output->setup)`. That is a `calibration::TubeSetup` holding an int target type and six numbers, with the voltage kept beside it. Nothing in that set-up can record a filter or a plate, so the measured beam and the beam in use both get modelled bare.

The root cause is that the set-up type is too thin. I want one `TubeSetup` that states the whole beam: the target as a target rather than a 0/1 flag, the tube voltage, the angles, the inherent filtration in mm, the added filters and the plate. That replaces the `tubeSetup`/`tubeSettings` pair with a single `tubeSetupOf(targetType, tube, layers)`. It converts cm to mm as before and copies the layers in. Going back to settings becomes `tubeSettingsOf(setup)`, which needs no separate voltage. The other option is to keep the thin struct and pass layers alongside everywhere. But the output measurement would still have nowhere to remember which layers it was taken through, and that memory is exactly what the scale needs.

`BeamAxisAirKerma` gains a `ModelLayers` parameter defaulting to empty, mirroring `BeamAxisHvl`, and forwards it to `beamAxisQuality`. Callers that pass nothing keep today's result. `absoluteScale` takes the `AddedLayers` of the current settings. It compares `output->setup.target` against `targetOfFlag(targetType)` and names the missing metal through `targetMetal`. It builds the current set-up and runs `layersProblem` on both that set-up and the measured one. If either has a layer the tables cannot model, it returns a reason instead of a silently wrong ratio. Then it models each kerma with `modelLayers` for its own set-up.

While in this file, I also stop hard-coding geometry. The HVL and heel paths use `kEngineAirLayer` and a local `kImagePlane` of 65 cm. I switch them to shared constants, `kAirLayerCm` and `kFocusToImageCm`. The header comment that described `kEngineAirLayer` moves into the `BeamAxisHvl` comment. I need to confirm those shared constants carry the same values, 60 cm of air and 65 cm to the image plane, so the HVL fit and the heel maps don't shift. `HeelRelativeKerma` keeps calling `beamAxisQuality` without layers, and its off-axis points pass `{}` to `qualityAt`, so its output stays as it is.

Other code has to follow. The reporting code's `setupText` should append the layers when `hasAddedLayers` holds. The fit-difference text needs the fit's filters, which are now a list rather than one thickness, so it reports every filter thickness. Profile reading and writing, and wherever output measurements are built, probably still construct the old set-up type or pass an int target. All of those need a look, as does any caller of the removed `tubeSettings`.

Tests should pin down several things. `tubeSetupOf` should multiply each thickness by 10, carry the voltage through, and copy filters and plate unchanged. `BeamAxisAirKerma` with empty layers should equal the old value. A set-up with a plate or filter should give lower beam-axis kerma, and the scale should change accordingly when only the measurement or only the current settings carries that layer. An unmodellable layer on either side should yield the `layersProblem` reason. A target mismatch should give the "no output measured for" text. Heel ratios should be unchanged, confirming the constant swap.